Calling a user function whose arguments are all simple is slower than it should be. Every call pushes each value onto the shared value stack, pops it back off, and re-reads the parameter list text to name the slots. Calls should be cheaper, with results and error behaviour unchanged.

Today, when every argument in the list runs through `run_simple`, each result is pushed onto `values`. `enter_call` then pops them into variable slots and `name_parameters` walks the function's parameter text before the body starts. For a function whose parameters are already known (`named`), that round trip and rescan are wasted work. I'll collect the results in a local array sized by `kMaxArguments`, which relies on `list.count` never exceeding it. That still needs checking where the lists are built. The array goes to a new entry path that pushes each slot with its kept name, id and kind directly and starts at `function.after`, with `tok` set to `function.last`.

I'm not removing `enter_call`. It stays as the fallback whenever the function isn't named yet, the count differs from the kept parameters, or there isn't room below `kMaxLocals`. In that case the values go onto `values` first, as before. Slots are pushed last-first, so the order matches what `enter_call` gets by popping. If an argument fails partway, the values already computed must still reach `values` before falling back to text reading. The shared frame setup moves into `begin_body`.

Tests should check that the fast and slow paths give identical results, and cover the first call before naming, a count mismatch, nearly full locals, and a later argument that isn't simple.